The settings tests do not build on every compiler and language level the project supports. They set up device models with designated initializers, which older standards and some toolchains reject or only accept as an extension. The tests should build everywhere the rest of the project builds. They must set up the same models with the same values, and check the same load, round-trip and write-at-exit behaviour.

The test file builds its DeviceModel values in three places with designated initializers. These are the seed model in load(), the saved model in roundTrip(), and the model written at exit in the damage case. That syntax is C++20. Under an earlier standard it is probably an extension that draws pedantic warnings, or a hard error on some compilers. It also only compiles while DeviceModel stays an aggregate and the designators follow member order. I want the test to depend on none of that. So I build each model by default construction and assign the fields one by one: vrefHigh, vrefLow, vsup, vlow and a0Pin where they were set before. Marking the class C++20-only would fix less, and it would need care in the build setup.

The risk is in how unnamed members start out. Aggregate initialization value-initializes members that have no default member initializer. Plain default construction leaves scalar members uninitialized. I need to check that every field of DeviceModel, vsup and vlow in particular, has a default member initializer. The expectation "vsup=2 vlow=0" after a save that never sets them depends on those defaults. The two saved models lose const because they are filled in after construction. That is harmless. The existing checks stay as they are and pin down the behaviour: the load-line strings, the round-trip comparison and the write-at-exit result.